The project-file messages have no place in the text table registry, unlike the other translatable tables such as history and write-refusal text. They need to be registered so they are listed, looked up and translated the same way as the rest.

The registry works from TextTableId: each table has an enum value ahead of Count, and an entry in kTables pairs the id with a name string and a source. EachEntryAtItsId probably checks that each entry sits at the index of its id. The project-file text has none of this today, so the registry cannot reach it. The order of kTables must match the enum, so I append ProjectFile just before Count and put the entry for ProjectFileTextSource, named "ProjectFileText", last in kTables. Appending keeps the numbers of the existing ids unchanged.

In the registry test, kAccessors pairs each public table accessor with its id, and a static_assert ties its size to TextTableId::Count. Once Count grows, that assert stops the build until I list ProjectFileTextTable against TextTableId::ProjectFile and include the lang/ProjectFileText.h header. The loop then confirms that this accessor reads exactly the table registered under that id.